A key whose serial is padded with zeros or blanks in its serial file is not recognised: the serial read back comes out shorter than what the registry holds, so the lookup fails. The registry knows each key by all 16 characters of its serial, padding included, and the serial read from the file should match that.

Today readField fills a buffer of the requested width from the file and returns false if the file ends first. It then cuts the string at the first NUL and drops trailing blanks. That trimming is the cause. The registry keys on the full 16-character serial, so a serial that was padded in the file no longer compares equal once it has been shortened. Trimming the registry side as well would also be possible, but the registry's form is the reference here. The simplest fix is for readField to hand back every byte of the field. The early-end check stays as it is.

This changes every caller of readField, not only the serial read. Any place that compares a field with a short literal, such as a firmware string like kCdFirmware, probably still needs a look, since trailing NULs or blanks would now break that comparison. An embedded NUL also no longer ends the field early.

A test should check three things. A serial file with trailing zeros or blanks must yield the full-width string, matching the registry entry. An unpadded serial must come back unchanged. A file shorter than the width must still return false.